The main window opens at a fixed 1344 by 828 whatever the screen. On a smaller display its edges fall off screen. On the Operation page the schematic's controls are clipped, and the only way to recover is to shrink the plan report.

The window should fit the screen it opens on. The Operation page's controls should stay reachable by scrolling, and the report should narrow only so far.

Two tables also misbehave. In the flow program's table, a click can shift it sideways and hide digits, and a Flush cell toggles only on its small box. In the Output log, a cut-off cell gives no way to read its full text.

Right now BuildLayout resizes the form to DefaultWidth by 666 plus FlowProgramExtraHeight with no regard for the screen. On the Operation page, OperationPanel goes straight into Splitter1 with a minimum size of zero. The splitter gives the panel stretch factor 1 and the report 0, with sizes fixed at 1344 minus 325 minus 6, and 325. The panel's controls are placed at absolute design coordinates through Make. So when the window is smaller, nothing lays them out again: they are simply clipped. Because the report is the part that keeps its width, the schematic is what loses.

I will put the panel inside a frameless, widget-resizable QScrollArea. I will give the panel a real minimum size taken from its own contents: Image1's right edge plus 3, and GroupBox7's bottom plus 6, plus PanelAlarm's size hint, plus 6, so the alarm line is counted even while it is hidden. This is better than rebuilding the page with layouts, because the design positions stay exactly as they are. I will then swap the stretch factors so extra width goes to the report. Memo4 gets a minimum width of 200, so the report narrows to that and then the panel scrolls.

The sizing has to run at a point where the screen is known. I will write a method on the form, declared public in the header next to a showEvent override, which probably calls it. It clamps the size to the screen's available geometry. Before the window is visible there is no frame, so the design size is clamped with a zero frame. Once it is shown, the frame is subtracted and the current size is used instead of the default. If the frame then hangs outside the available area, the window is moved back inside. For the splitter, the panel needs a vertical scroll bar's width more whenever the window height, minus the tab bar's hint, is below the panel's minimum height. The report's share is clamped between 200 and 325, and the panel gets the remainder after the 6-pixel handle.

In the flow program table, the columns have fixed widths of 76, 70 and 64, the last section stretches, and the horizontal scroll bar is off on the assumption that "the columns fit". Once enough steps bring in a vertical scroll bar, the columns no longer fit. A click can then scroll the view sideways, and the first column can cut off digits. I will make every section stretch except column 3, which stays fixed at 44, with a minimum section size of 40. The columns then always share the viewport exactly. Column 3 also gets a check-cell delegate, so a click anywhere in a Flush cell toggles it.

In the Output grid I will set a whole-text delegate so a cut-off cell shows its full text in a tooltip. Both delegates come from a table_cells header that has to supply them. The journal side also widens the Method column as rows arrive, but that is separate work.

The tests need updating. The startup test can no longer expect exactly 1344 by 828. It should expect the smaller of each design dimension and the screen's available room. A new test should load nine steps with 1000000 in the first column, confirm the vertical scroll bar is visible, and then click row 0's Flush cell near its left edge, middle and right edge, and once more in the middle. After each click it should check that the state toggles and that TableProgram agrees. It should also check that the horizontal scroll value stays 0, that column 3 ends inside the viewport, and that column 0 is wide enough for "1000000" plus a margin.